Fetching the expired reassessment rows from the workout database can only be done together with filling in each member's name from the gym-management database. Some other code needs the same rows, distinct and in registration order, but with the names left out, for example to look names up its own way. Make those unnamed rows available without changing what the existing named listing returns.

Today `expiredSeries` does two jobs in one body. First it runs the query on `workoutDb` for the cut-off date and optional instructor, collecting rows; if that query fails it returns `unreadable` for "Treino". Then it loops over the rows and sets `row.nome` from `memberColumn` on the members table, falling back to "Excluido" when members are kept here and "Inativo" otherwise; a failure at that point becomes `peopleUnavailable` for "Alunos". A caller that only wants the rows cannot get them without touching the people database.

I'll split the function. The query part becomes `expiredRows(workoutDb, cutOff, instructor)`, which returns the rows without names, and I declare it in the header next to `expiredSeries`. I'll reword the header comment so the first declaration describes unnamed rows and the second describes the named ones. `expiredSeries` then calls `expiredRows`, returns the failure unchanged if there is one, and otherwise fills in the names with the same fallback and error handling as now. Adding a flag to skip names would make `expiredSeries` take the people arguments even when they go unused, so a separate function is cleaner. Nothing in the query or the naming should change, so the existing tests for `expiredSeries` should still pass. A new test should check that `expiredRows` returns the same rows in the same order with `nome` left empty, and that a workout-database failure still reports "Treino" through both functions.